A download session uses work files in the work directory, such as the fetched video, the converted copy and the thumbnail. Those names can match files the user already keeps there. When a job runs, succeeds, fails or is cancelled, it must never overwrite or delete those files.

The Outcomes test walks a table of scenarios. Before each row it clears work_ and save_ and runs any setup the row defines. Afterwards it checks the saved clip, the component count and how often progress is reported. Nothing in it puts a file in the work directory that the job does not own. So if a session writes to fixed names like video.flv, video.avi, video-converted.avi or default.jpg and then removes them on cleanup, the user's files with those names are lost, and no row would notice. The fix in the session code probably means choosing unique work-file names or tracking exactly which files the job created. Either way, I need to check the session side separately.

I want the test to pin this down for every outcome, not just the success path. So I create the work directory and seed it with those names before row.before runs, each holding kEarlier. Seeding before the hook means a row can still build its own conditions on top. After the run I check that every seeded file still reads back as kEarlier, and I stream the file name so a failure says which one was touched.